Our out-of-process tests cannot exercise the client's per-type name caching, because the test COM server offers no type info. Every new object therefore pays for its own name lookups. Real CAD servers behave differently: their type library hands out one ITypeInfo for all objects of a type and names each member under the same id that GetIDsOfNames returns.

I want the test server to behave like that. I also want the client to resolve a member name once per type rather than once per object, so that walking many objects of one type, such as a large TEXT fetch, stops costing a lookup per object.

The client already groups name tables by the identity of an object's ITypeInfo, found through QueryInterface for IUnknown. When no type info is offered it falls back to a table per object, which is why the existing test is called NamesAreResolvedOncePerObject. With our test server that fallback is the only path that ever runs, so the shared-table path goes untested.

There is a second problem in the client. It stores only the IUnknown identity of a type info. Over COM that identity is a proxy, and a proxy does not necessarily keep a remote reference to the server's type info. The server can then drop its stub and hand out the same type as a new object on the next call, and a lookup keyed on that identity would miss. So each type table should also hold the ITypeInfo itself. releaseTypeTables should reset the type-info miss counters as well, so the benchmark can start each run from a clean state.

On the server side, I want one ITypeInfo per C++ class of served object, built lazily with CreateDispTypeInfo. I considered keying on std::type_info directly, but mingw-w64's ordering of type_info is not consistent for std::map, so I key on the mangled name instead. Each member's dispid has to be whatever idOf gives, so the type info agrees with GetIDsOfNames whichever of the two is asked first. Wine returns a coclass wrapped around the interface, so I unwrap it to the interface before handing it out. There also needs to be a switch to turn type info off, so the benchmark can compare runs with and without it.

The tests should pin down both sides. The first checks that GetTypeInfoCount reports 1 and that the app object and a child give type infos with the same IUnknown identity. It then resolves Echo through GetIDsOfNames and checks that GetDocumentation of that id returns "Echo", which proves the ids line up. The second warms the cache on a child's Name and fetches a grandchild, a new object of the same type. It then expects getting Name on the grandchild to cost exactly two calls, GetTypeInfo and Invoke, with no GetIDsOfNames. For these tests I need ComRef and std::string in the test file.